Marking a level feels slow. As the sliding window of recent amplitudes advances, it briefly holds far more values than it needs, and each step does two separate shifts of the sorted data. I want this cheaper, with level decisions exactly the same as they are now.

Today `markLevel` pushes each new amplitude into `window->values` and trims the window to `held` only after the loop with `keepNewest(held)`. Until then the window can fill up to its capacity, which is the size of the amplitude ring. `push` also does its work in two steps. When the window is full, it first erases the oldest value: it finds it in `m_sorted` and erases it, which shifts the tail. Then it inserts the new value at `upper_bound`, which shifts the tail a second time. Calling `keepNewest(held)` inside the loop would keep the window small, but each step would still cost two shifts.

So I'll give `push` a `keep` argument. The window then never holds more than `held` values. When it is full, the new value takes the slot of the oldest, and only the elements between their two positions move. The new value still goes after any equal values, so ordering matches the old `upper_bound` behaviour.

Edge cases:
- `keep` is clamped to the capacity.
- `keep == 0` just empties the window.
- A NaN cannot be found by binary search, so finding the oldest value needs a linear fallback. Otherwise the arrival ring and the sorted copy would drift apart.

Both call sites in `markLevel` pass `held`. The final `keepNewest(held)` stays and becomes harmless.

Tests should compare the queries against a plain sort of the newest `held` values. They should cover duplicates, NaNs, `held` smaller than the capacity, and both the incremental path and the reset path.